The phaser's Sweep Sync setting (Free or Song) has no place in the editor. Users can change it only through the host, and nothing on the face shows which option is active. It should appear in the menu that opens on a right-click on the bare face, below the editor scales. The current option should carry a check mark and a highlight, and one click on the other option should switch it and close the menu. The host needs to learn of the change as it does of an edit. The chosen scale must stay as it was.

Right now a right-click on the bare face opens a menu that offers only the editor scales. The scaled-face tests already check that picking a scale closes the menu and that the choice is remembered. The effect stores Sweep Sync in its engine, but the editor has no way to show or change it. I plan to pass a menu choice into AttachEffectEditor alongside the surface factory. That choice carries kSweepSyncName, the two texts, a getter that maps Song to 1 and Free to 0, and a setter that calls EditSweepSync. EditSweepSync takes the lock and returns early when nothing changes. Otherwise it sets the engine and calls HostSettingEdited. I prefer this to a special case for Sweep Sync inside the surface, because the editor then knows only about generic choices with options. The persistence side changes at the same time: a trailer is written only when the setting is Song, so existing chunks stay byte for byte the same.

There are a few edge cases. Clicking the option that is already selected must not notify the host. Otherwise every redundant click becomes an undoable edit. This is why I return early when the value is unchanged. The scale check marks must still follow the chosen scale while the Sweep Sync rows are drawn. A click on a menu row must not reach any control on the face below it.

For the test, I am adding a parameterised case to ScaledFaceTest so it runs at 100, 150 and 200 %. The test asserts that MenuChoiceCount is 1 and then opens the menu with a right-click at (10, 320), which is presumably a bare spot on the face. On each open it checks two things. First, the tick pixel, which should be 0xFFE6E6E6 at row.left + 8 and row.top + 13, appears only on the scale row for the current parameter. Second, that tick and the 0xFF3C5C8C highlight near the right end of the row appear only on the Sweep Sync option that is currently active. The pixel lookups go through At() so that the offsets scale with the face. The steps then select Song, select Song again, and select Free. After each click the menu is closed, GetSweepSync matches the step, and effect.events holds exactly "setting 0 1.000000" or "setting 0 0.000000", or nothing for the repeated Song. ScalePercent stays at the parameter, and Surface().calls stays empty.

The surface also needs MenuChoiceCount and MenuChoiceRow(choice, option), and the menu has to lay out and draw these rows below the scale rows. I need to check that layout code when I get there. The file header comment should also mention that the menu now covers Sweep Sync as well as the scales.